Several limits on text still count bytes while the rest count characters. These are lines shown at the prompt, the line being typed, lines read from an older-format drawing, and the file name of such a drawing. A text with ä or € therefore keeps fewer letters than plain ASCII, and a cut can fall mid-letter, for example in the "couldn't understand" message. These four should count characters and never split one, like the layer, marker, grading, digitizer and dialog limits. A longer older-format file name should be refused outright rather than shortened. The shared limits test should cover all four.

The older-format reader cuts each line in bytes today. `decoded_line` stops at the first NUL and, for valid UTF-8, keeps `whole_char_bytes(raw, max)` bytes with `kLineMax` at 299. The `%s` scan widths also count bytes and are trimmed back to a whole character afterwards. `not_understood` prints the line with `%.79s`, which can stop in the middle of a multi-byte letter. `kFileNameMax` is a bare 126 with no unit given. A line full of ä therefore holds about half the letters of an ASCII line, which is not what the common limits table promises.

I want the reader's limits to come from `text_limit(TextLimit::older_format_line)` and `text_limit(TextLimit::older_format_file_name)`, so the numbers sit in one table with everything else. Lines should go through one shared decoder that counts characters. The scan width should walk `utf8_char_at` letter by letter, and the error message should use `keep_chars(line, 79)`. I prefer this to keeping byte limits trimmed with `whole_char_bytes`. That helper only suits a field the format measures in bytes, and these lines are plain text; keeping it would leave the inconsistency in place. The file name is different: a shortened name points at a different file, so an overlong one is refused with "Bad file name." before anything is opened.

Some cases need care. A stray byte counts as one character. An overlong line's tail is still dropped and never read as a record of its own. The typed line only ever receives what `prompt_key` gets from keys, which is ASCII, so testing ä or € there means nothing and the test should skip them. A line the prompt shows may come through `print_prompt` or `refuse_prompt`, and both must cut the same way. How they bound their text today still needs a look; probably a fixed-size buffer.

The test in this file gets a `through` case for each new limit. For `prompt_line`, it sends the text through both prompt calls on a `RecordingReporter` and requires the two events to match. For `typed_line`, it types the text key by key into a `DrawingFixture`'s shell and returns `typed_line`. For `older_format_line`, it writes a small file into a `TestDir` with a header, a text object record, the line itself, a FONT record, a P record and an end marker. The case reads that file back and returns the record words plus the kept text. For `older_format_file_name`, it calls the reader on the name alone, since the file need not exist, and returns empty if the refusal message was shown.

The main loop then measures `n` as the limit minus the characters of the head. That head is "N" for most limits and "TEXT   0 1 1 " for the older-format line, because a record line's limit covers its record word and fields too. At exactly the limit the text must come back whole. With four more letters it must come back cut to the limit, never mid-letter, or come back empty for the file name. This must hold for a, ä and €. Elsewhere, the enum and table gain the four entries, and the character helpers move out of the header.